Error propagation in the store's detail-database code is written by hand in several different shapes. Some call sites test a Status and return it, some wrap a Result's error in std::unexpected, and one builds a local variable only to check it. The rest of the codebase is moving to the project's common failure helpers, so this file now stands out and is harder to read and review. The detail open, resolve and write paths should use the same early-return idiom as everything else. Behaviour must not change: the same errors reach the caller, and a failed batch still rolls back.

The detail functions in this file pass errors up in three different ways. WriteDetailFor and openDetailLocked use an if-with-initializer that returns the Status unchanged. Where a Result<T> fails, ResolveDetail, openDetailLocked and writeDetailLocked return std::unexpected(x.error()). Inside the insert loop, writeDetailLocked assigns detail_ins_.Exec(...) to a local s and then returns it. All of these do the same thing. The sibling store file and the SQLite wrapper are being moved to KV_TRY for Status-returning calls and Fail(...) for wrapping an error, and this file should follow so it reads the same way.

I map each form onto one of the two helpers. A bare Status check with an early return becomes KV_TRY around the call: openDetailLocked inside WriteDetailFor, db->Exec on the detail schema, and the per-row insert. Where I still need the Result's value afterwards, as with the dictID result, the opened Database, the prepared insert statement and the transaction, I keep the explicit check and swap std::unexpected for Fail(x.error()). KV_TRY is not the tool for those, because the value gets dereferenced later in the function.

The insert loop is the case that needs care. Returning early out of the loop relies on the Transaction returned by detail_db_.Begin being destroyed, which rolls back the whole batch. That comment currently sits beside the return, and after the change the return lives inside KV_TRY, so I move the comment above the call where a reader will still find it. The column-order comment stays. I also assume Fail accepts an Error the same way it already accepts a string literal, since writeDetailLocked already calls Fail("明细库未打开") and the wrapper code passes Error values into it. That overload probably needs a quick check.

Nothing outside this file should need to change for this part. Tests should confirm that behaviour is unchanged: a failing row insert leaves no rows from that batch committed, a schema failure in openDetailLocked reaches WriteDetailFor's caller with its message intact, and a dictID failure in ResolveDetail returns the same error text as before.